Each panel of the SI figure can mark only its estimate with a labelled vertical line. Panels also need to show their other markers, each with a readable label. When lines sit close together, their labels must not overlap, just as the histogram figure already avoids overlap. Separately, tearing down a figure should not leave its view holding on to a scene that has already been destroyed.

Today the histogram figure has its own private Mark struct (x, line, label) and places the labels inline after LayOutNow. Each label goes 5 px to the right of its line. It flips to the left side if it would pass plot.right() - 2, and it is clamped to plot.left() + 2. It then starts in a row at plot.top() + 3 and steps down by the text height plus 3 until its padded box intersects no box placed before it. It stops early once y passes plot.bottom() - text.height(), so in a crowded plot the last labels may still overlap. The SI panel keeps only one marker line and one label per panel, so it cannot use any of this. Copying the loop into the SI figure would leave two versions to keep in step. Instead I move Mark into the shared header (which now needs QLineSeries) and lift the loop into a free function, PlaceMarkLabels. It takes the chart, the y-axis maximum used for mapToPosition, and the marks, and needs <algorithm> for std::max and std::any_of. Order decides priority, so the SI panel pushes the estimate first and it gets the top row.

FigureView's scene belongs to the figure and is destroyed before QGraphicsView's own destructor runs. So I clear the scene with setScene(nullptr) in FigureView's destructor rather than relying on the base class. Tests should check the following: two marks at nearly the same x land in different rows, a mark near the right edge puts its label on the left, and the first mark takes the top row.